When the data dip below zero but nothing lies above zero, the graph draws no zero line, even though zero sits on the plot's top edge. The zero line should appear whenever any value is negative and zero is within the plotted range, including the edges.

Right now DisegnaCurve draws the horizontal zero line only when g.YMinDati is below zero and g.YMax is strictly above zero. If every value is negative or zero, the top of the range probably comes out at exactly zero, so YMax > 0 fails and the line never appears, even though zero is the top edge. That is the case where a reference line matters most. The test also ignores g.YMin. If a zoom pushes the visible minimum above zero, PlotY(0) would fall below the plot area. It is probably only held off today by YMin normally being at or below YMinDati.

I'll keep the YMinDati < 0 requirement so all-positive data still gets no zero line. The range check becomes inclusive on both ends: YMin <= 0 and YMax >= 0. Then zero drawn at the top edge counts, and a zoom that leaves zero outside the plot skips the line. Tests should cover three cases: all-negative data with YMax at zero draws the line on the top edge, mixed-sign data still draws it, and a zoom with YMin above zero draws none.